Map pages in the catalogue show only the pre-rendered pictures of a map. With live viewing turned on, a map page should also carry the interactive web viewer. That viewer should take the static pictures' place once it has drawn the map, and the pictures stay in the page as the fallback. The page must still work when opened straight from disk over file://, where nothing can be fetched, so the map has to travel inside the page itself. With live viewing off, pages should stay exactly as they are today.

Today BuildMapPage writes a head with only the catalogue's catalog.css, two folders up. The body holds the nav line, the heading, an optional path, the pictures div, the status line, the report and the map-file link. It ends with a single script tag for ../../page.js. MapPageContent gains a liveMapBase64 field, which the cataloguing side fills with Base64 of the map bytes when context.live is set. The page needs to load the viewer when that field is non-empty and leave everything as it is when the field is empty. I'll compute one `live` flag from the field and branch on it in three places. In the head it adds the viewer's tarnwick-picture.css. After the closed pictures div it adds a holder element. Before page.js it adds the viewer scripts, each prefixed by kViewerFromMapPage, which is "../../web/".

The holder is a hidden div with class tarnwick-live. It carries data-map-name, data-map-url and data-replaces=".pictures", so the viewer knows which element to swap out. Inside it sits a script element of type application/x-tarnwick-map that holds the base64 text. I could have pointed the viewer at mapFileUrl and let it fetch, but a page opened from file:// may fetch nothing, so the bytes must be inline. An inert script element is the natural container because the browser neither runs nor renders it. The name and URL go through EscapeHtml like every other attribute. The base64 payload is not escaped, because base64 contains no markup character. I'll note that in a comment so nobody wraps it in EscapeHtml out of habit.

Script order matters. The viewer's files depend on each other in the sequence tarnwick.js, tarnwick-i18n.js, tarnwick-api.js, tarnwick-picture.js, tarnwick-live.js, and page.js has to come after them. A small constant array in that order keeps the list in one place. The pictures div used to be closed inside the same string literal that opens the status paragraph. I'm splitting that so the holder can sit between them. The static pictures are still written in full either way, so the page degrades to today's output if the viewer fails.

Tests should pin down several things. With liveMapBase64 empty, the output has no tarnwick stylesheet, no holder and no viewer scripts, and it ends with the page.js tag. With it set, the stylesheet appears in the head with the ../../web/ prefix, the holder follows the pictures div and carries the base64 unchanged, and the five scripts appear in order before page.js. A file name containing quotes or angle brackets should come out escaped in data-map-name. WithMapPageNav still needs a look, to confirm it finds the nav in a live page with the extra head link.